The editor pane class carries tab closing, renaming, drag handling, saving, session, occurrences and git marks all on its own public surface. This makes it large and hard to follow. Those responsibilities should sit in separate parts the pane owns. Each part should be reachable on its own, so callers ask for the tab work, the saving work and so on directly.

Today WorkspaceViewController calls tab methods straight on each CodeEditorView. closeAllFiles calls closeAllTabs, a rename calls updateTabsForMovedFile and a delete calls closeTabsForDeletedFile, all for every pane in columns->editors(). The pane header mixes these with saving, autosave, drag tokens and git diff timing, so the class does too much. I am moving those duties into owned parts: tab operations, saving, session, occurrences and git marks. Each reaches back to the pane only through its own Host interface, which CodeEditorView implements privately. I prefer this to a set of free helper functions because it keeps state like the hidden drag tab view and the git diff timer inside the part that uses it.

In this controller only the call sites change: each pane loop goes through tabOperations(), and the rebuild and status messages stay as they are. AppDelegate, the benchmark and the workspace tests need the same rewiring for closeTab, saveFile and makeDragToken. The existing tests on closing, renaming and deleting tabs should still pass with only their call sites rewired.